An XPageViewer cannot be used as the root of a page on its own. Destroying it touches its own state after that state is gone, so every test and benchmark must wrap it in a subclass (or a shared test helper) whose only job is to clear the form pointer first. A bare XPageViewer should be safe to create and destroy as a root.

Today the style tests include form_util.h and build their roots as TestForm. The benchmarks each define a small subclass of XPageViewer whose destructor sets form to nullptr. Their comment explains why. The item base reads the form's page window while it is being destroyed, and for the root, that form is the root itself, which is already partly torn down. TestForm is probably the same workaround. Copying this destructor into every caller is fragile, and any new caller that forgets it reads a half-destroyed object. So the fix belongs in XPageViewer, or in the item base's teardown, so that a root whose form is itself no longer reaches back into itself.

Once that holds, the callers can use XPageViewer directly. The style test fixtures and the standalone tests switch to it and include pagekit/core/page_viewer.h. The benchmark wrappers collapse to plain aliases. Whether form_util.h still has other users needs a look before it can go. The edge case to get right is a root that still owns items at destruction, whose children are released while the viewer's own parts are being torn down. The existing tests already build such roots with AddItem and OnCreateItem. Running them on a bare XPageViewer under the sanitizers should show that destruction reads no freed state.